The FIFO stress run reads through the helper that copies the engine's reading steps, and writes through the engine-style StartWriting. That read now treats a wake for a slot the writer took back as fatal, and that writer can stay blocked beside a lagging reader. Under contention, both cause false failures. The stress run should follow the package's own reading and writing protocol, so it tests what the package's modules actually do.

Right now each reader loop in Run calls HostReadSlot, and TakeSlot calls output->monitor->StartWriting(). HostReadSlot is becoming a faithful copy of the engine's read. It waits once, and AchieveStartReadingX returns the item, reporting a fatal error when the writer took the slot back between the wake and the mutex. The stress test publishes and takes slots back constantly, so it would hit that window and fail for a reason that does not apply to the package's readers. Those readers wait again instead. The writer side has the same issue: the package's writer rescans when it looks again, while StartWriting follows the engine's copy.

I don't want to rebuild the engine helper, because it has to stay engine-faithful. Instead I put a small ReadAsThePackage next to PayloadIntact. It clears handle->item first, because StartReadingX leaves the handle alone for an unknown index, and the null then means NotRegistered. If StartReadingX does not take a slot, the helper waits on own, cut and the interrupt event, then calls AchieveStartReadingXOrWaitAgain in a loop. Index 2 abandons the read and returns Extra, as HostReadSlot does. TakeSlot switches to StartWritingRescanning and keeps its ModuleError retry. Unlike HostReadSlot, the helper always waits on three events. That is fine here, but it is probably worth a check. The stress run should finish with intact payloads and no fatal report.